The source files, tests included, do not follow one consistent layout. Include order varies: some test files list their own header first, others sort it alphabetically among the rest. Trailing comments are spaced differently, and some lines run far past the width used elsewhere. Case labels and continued conditions are broken in several ways. I want the whole tree, this message-box test among it, brought to one uniform, tool-enforced style. Reviews should then show only real changes, and the layout should stay the same no matter who edits a file. Behaviour and test results must not change.

Today this message-box test includes the catalogue header before the widget header it actually tests. That is plain alphabetical order, not the "own header first" order that the other test files are moving to. The closing namespace comment has one space before the slashes. The table of cases in EachKindShowsItsButtonsAndAnswers pads its trailing comments out to a wide common column. The line that computes the expected answer from MessageCatalogue::kindInfo chains find, kind, buttons and answer on one very long line. The EXPECT_EQ in LineBreaksAndWrapping keeps its string argument hanging off the opening parenthesis. None of this is wrong, but it differs from file to file, so every hand edit invites reformatting noise.

Fixing this file by hand would drift again. So I am letting the formatter decide everything and applying its output across the tree at once. The same pass reorders includes in the catalogue and PDF library tests, splits long expected strings, joins short case labels onto one line, and re-indents continued boolean expressions in the catalogue code. In this file the formatter puts MessageBox.h first, which also checks that the header compiles on its own. It also uses two spaces before trailing comments, aligns the case-table comments to the nearest common column, and breaks the member-access chain one access per line. The string argument goes onto its own lines.

The edge cases are in what could change meaning. Putting the widget header first could expose a missing include inside it, and that would surface as a build error, not silently. The formatter splits long literals in the catalogue expectations into adjacent literals. The compiler joins those, so the compared text must stay exactly the same, spaces at the break points included ("repair " then "it.", "several " then "minutes."). In this file the two literals in LineBreaksAndWrapping keep their content and only move, so the "\n\n" between the sentences stays. The answer expression must index the same button with the same static_cast<size_t>(i).

No test logic changes, so the existing suite is the check. MessageBoxTest should still confirm each kind's buttons, default button, Escape, title-bar close and per-button answers, and that the long text keeps its box width within 500. The catalogue wording test should still pass on the re-split strings. A full build matters as much as the tests here, because include reordering can only fail at compile time.